The menu tests still lean on process-wide hooks: a command hook on the application that records and swallows each command by name, a static print-dialog override on the help window, and static lookups such as `MaintenanceWindow::existing()` and `App::instance()`. The application object is now made and owned by each test's program, with its desktop and sounds passed in, so these globals no longer fit. The tests should check each menu item by what it actually does to the running program, with a fresh program for every test. Every item and shortcut should stay covered, including Quit.

Today the menu test installs a command hook in `initTestCase` that appends each command name to `m_commands` and, while `m_intercept` is true, stops the real handler from running. The checks compare `m_commands` against the expected name. Tests that need the real behaviour set `m_intercept` to false. One program is shared across the whole run. The help-window test swaps in a print dialog through `HelpWindow::setPrintDialog`, and `OwnBarWindow` reaches the application through `App::instance()`. All of this assumes a single global application. With the application owned by `TestUtil::Program` and the fakes passed in through `TestUtil::Fakes`, I would rather assert on real effects than keep a hook whose only purpose is testing.

So I want each command to be recognised by what it leaves behind. I'll take a snapshot of the program's observable state before and after the command: whether the main window still exists, how many print dialogs have been asked for, whether high scores are visible, where a visible Maintenance window sits, the sound preference, and whether the self-test, help and about windows exist. A pure function then turns the difference between the two snapshots into the list of item names it implies. Comparing that list against exactly the one expected name also catches a command that does too much, which the hook could never see.

Some commands need a starting state that makes their effect visible. Sound On and Sound Off only show up if the setting changes, so before each row I'll write the preferences file so that it starts at the opposite value. Word Maintenance Show on an already open Maintenance window only counts if it moves the window back to `MaintenanceWindow::HomePosition`. When Maintenance is the front window, I'll first move it to (10, 300) so the move home registers as a change. Print Help must not open a real dialog. The program's own fake desktop takes `onPrint`, which counts the call and returns false to cancel it. The same counter covers the help window's own print, so the static override is no longer needed.

Quit really ends the program once nothing intercepts it. That is why the config, sounds and program have to be created in `init` and torn down in `cleanup` instead of once per case. For the same reason, the Quit check in the own-bar test moves to the end, after the print assertions. `OwnBarWindow` takes an `App *` and connects its Quit to `App::quitCommand` only when it has one. Its other uses, such as the keyboard-reach tests, can then build it without an application.

The old row body triggered the action and then also pressed its shortcut if it had one. The second command would now act on a state the first had already changed, for example after Quit has closed the window. I'll split the two paths into separate data rows with a `byShortcut` column, adding key rows for FileQuit, FilePrintHelp and HelpShow. The F1 test uses the same before-and-after comparison. The window-placement and quit tests swap the static lookups for `gameWindow()`, `maintenanceWindow()` and `highScoresWindow()` on the program's app, and drop the intercept flag.

The tests should pin down several things. Each item, from either front window and by key where rows exist, produces exactly its own effect. Ctrl+P in front of a window with its own bar runs that window's handler and asks for no dialog. Elsewhere Ctrl+P asks for exactly one. The help window's own Print Help asks for one dialog. Quit from the own-bar window closes the main window.